The Add button in the entry manager dialog starts out disabled and does nothing useful. Below the entry limit it should open the add-users wizard modally so users can add entries. At the limit it should still show the capacity message.

Today OnAdd checks the capacity and shows kCapacityExceeded at the limit. Otherwise it falls through to a comment marking where the add-users wizard should be composed. The dialog template also marks kAdd with ControlFlag::Disabled, so the button cannot be clicked at all. Now that a wizard exists under EntryWizard, I can construct it from pimpl_->model with the dialog as parent and call exec(). I don't need to feed its result back by hand, because the wizard's commit reaches the list through the model's notification, the same path every other change takes. I also drop the Disabled flag from the template.

The tests have to follow. The expected button states now end with true for Add. The old add test enabled the button manually and asserted that no message box appeared. It should now assert that the wizard actually comes up below the limit. The wizard's first page searches before it shows, so the test should poll activeModalWidget on a timer, record that the wizard opened and reject it. At the limit it should still get the capacity box and no wizard.